The item list (超级列表框1) in the main window struggles when it holds very many titles. With something like a million rows, laying out and scrolling the list becomes slow, because the view works through every row. The list should stay responsive at that size while looking and behaving as it does now. That means the same five columns and widths, single-row selection, no editing, row clicks on empty space, and the context menu.

The list is currently a QTreeView with an ItemListModel, with root decoration turned off and uniform row heights turned on. Even so, a tree view still makes per-row layout passes on a very large flat model. The data is flat and every row is the same height, so a QTableView with a fixed-size vertical header fits better. It can compute positions arithmetically. I'll hide the vertical header, fix its section size from the font height plus a small padding, left-align and un-highlight the horizontal header, and turn off the grid, word wrap and corner button so it still looks like the old list. The tree's header() calls become horizontalHeader(), and the signal connection moves to QTableView.

The type shows up beyond the factory. LayoutWindow's forward declaration, member and listView() accessor all change, and so do the tests that hold the view, including the skin colour and row-click tests. This layout test has to expect the class name QTableView for 超级列表框1 at the same geometry, and look it up by that type. It should still pin down the five headers and the 40/250/72/61/120 widths.